The multipart upload test for refused parts checks that an exact duplicate name is rejected and that a name differing only in case ("A" beside "a") is kept. Nothing yet covers a name that merely starts with an existing one. A name such as "ab" after "a" must be accepted as a separate part and sent in order with the others. Without such a case, a comparison that stops at the shorter name could wrongly refuse distinct fields and the tests would not catch it.

The test `DuplicateNamesAndFilePartsWithoutANameOrFileAreRefused` adds field "a" and then tries `AddFormFile` under "a" again, which returns 0 and leaves `GetLastErrorCode` at 0. It then adds "A", which returns 1. Further parts are refused: a data part with an empty file name, a file part with an empty file name, and files that are missing (`ERROR_FILE_NOT_FOUND`, `ERROR_PATH_NOT_FOUND`). After that it expects `PartCount` to be 2 and the sent body to hold exactly "a" and "A". So it pins down exact matches and case sensitivity, but not prefixes. An implementation that compares only over the length of the shorter name would refuse "ab" as a duplicate of "a", and the current cases would still pass. I don't know the duplicate check's exact form well enough to rule that out, so the test should settle it.

I'll add "ab" with the value "longer" right after "A" and expect `AddFormField` to return 1. I'm putting it in this test instead of a new one because the setup, the part count and the full-body comparison against `multipart::ProduceBody` are already here. Having "ab" arrive after "a" is the direction a shorter-length compare would get wrong. The later refused parts must not disturb it, so `PartCount` becomes 3 and the expected body lists "a", "A" and "ab" in the order they were added. That also confirms the order and the content of the new part on the wire.